Nothing today limits how much text one compile reads from the program, its #includes, the ESF export and the macro libraries together. Files that include each other twice double at every level, and a library can be named repeatedly, so a small input can blow up memory. Such a run should stop with a clear "input too large" error instead.

The reader already refuses include cycles by keeping the files being read in FilesBeingRead, and it caps nesting at IncludeDepthLimit, 64 levels. Neither stops growth that needs no cycle. Two files that each include the next one twice double the text at every level, so 64 levels is far too deep to keep it small. The same library can also be named many times. A cap on the size of one file would not help either, because no single file needs to be large. So the bound has to cover the whole run. I count lines and bytes across all reads and set SourceLineLimit at 1<<20 lines and SourceByteLimit at 64 MiB. Passing either one ends the run with SourceTooLargeError, and the report gives the file and line where it happened.

Each stored line carries its file's name, so the byte count includes the name's length as well as the line end. The counters must start from zero for every compile. That means adding ResetSourceReaderState and calling it from the preprocessor's reset. Tests should pin down runs that land exactly on each bound and one past it, the error text naming both bounds, and the position given in the report.